The host program works out which profile to use, and fills or refreshes that profile's copy of the installed plug-in, only inside its own command-line code. A second program is about to be installed beside it, a `lexovar` binary with its own menu entry and manual page. That program needs the same prepared profile without duplicating the logic, so both always agree on the folder and on when the plug-in is copied.

Today the host's `PreparedProfile` chooses the profile named on the command line or, when none is named, the default from `DefaultProfileFolder` using `XDG_DATA_HOME` and `HOME`. If `InstalledPluginFolder` is not empty, it calls `RefreshPluginCopy` into that profile's plug-in folder and prints the problems directly. The logic sits in the host's front end, which probably keeps the new `lexovar` program from reaching it. Rather than copying it, I move it into the installed-plugin module next to `RefreshPluginCopy`. That module then needs `<cstdlib>` and the profile-paths header.

The shared function must not print, since each program reports problems its own way. So it fills a caller's vector, and the host wrapper just prints whatever comes back. When nothing is installed, the vector stays empty and nothing is copied. The install test should now expect `bin/lexovar`, `lexovar.desktop` and `lexovar.1.gz`, allow them, and validate both desktop entries.